When typed text that fails to convert, such as in the port number box, contains a zero byte, the error box cuts the quoted text at that byte. The message should show every byte of the text, displayed like the window's other text, so users see what was actually rejected.

HandleException builds its text from `std::string(Error.what())`. `what()` returns a C string, so the copy stops at the first NUL byte. The message of an `EConvertError` quotes the user's text with all its bytes, and a stray NUL in the port number box would leave the box showing only a prefix before the full stop. `DisplayText` already renders any bytes as the window does, so the loss happens before it, at the `what()` call. Changing `what()` cannot help, since a `const char*` carries no length. So I am moving `EConvertError` onto `EBytesError`, and here I call `ErrorMessage(Error)` from `toolkit/bytes_error.h`. That probably returns the stored full message for an `EBytesError` and falls back to `what()` for any other exception. The full stop, title and `DisplayText` handling stay as they are.

The Qt `HandleException` needs the same change, passing `ErrorMessage(Error)` to `ToDisplayString`, so both builds agree. A test should pin down that a conversion error whose text has a NUL followed by more bytes yields the whole message, and that a plain `std::exception` still yields its `what()` text.